Opening a database lets a folder sit in place of the -wal or -journal file beside it, because only FIFOs and devices are refused there. A folder in the -wal's place leaves the database unreadable for good. Such an open should fail with a "not a file" error. A folder in the -shm's place should still be allowed, since SQLite then carries on without the log.

Before SQLite opens the file, Database::open looks at the -wal, -shm and -journal names beside it. It resolves symbolic links through canonicalFilePath and refuses any of these names that exists but is neither a plain file nor a folder. The idea behind excepting folders was that SQLite refuses a folder at once. That holds for the index (-shm), where SQLite gives up on the log and uses the file without it. A folder in the log's place is different: it leaves the file unreadable for good. A folder as the journal is expected to fail the same way, and the tests should confirm it.

So I keep the folder exception for the -shm suffix only. Every other non-plain entry fails with "not a file: " plus the name. The comment needs rewriting to say why. Tests should cover a FIFO under each suffix, folders in the -wal's and -journal's places being refused, a folder in the -shm's place still opening, and the database reached through a symbolic link.